The fuzz harness leaves its per-run temporary directory, with all its files, in the temp folder after every run. Nothing tells us when a seed input never reaches the reader it is meant to exercise, so such a seed fuzzes nothing without anyone noticing. The directory should be cleaned up when the run exits. A seed-check run should fail loudly on any seed that does not reach its reader.

Today `dir()` builds the path "varnok_fuzz_<pid>" under the temp directory once, inside a static lambda, and creates it. Nothing ever deletes it, so each fuzz process leaves a directory behind. To remove it at exit I need the path somewhere an atexit handler can reach it. So I move it into a function-local static string in an anonymous namespace, `run_dir()`, fill it on the first call to `dir()`, and register `remove_run_dir` with `std::atexit` at that point. The handler uses the error_code overload of `remove_all`, so a failure during teardown throws nothing, and it skips the removal when the path was never made.

For seeds, I add `reached(bool)`. Each fuzz target calls it with whether its reader found and took in the file. The check is active only when VARNOK_FUZZ_SEED_CHECK is set, so that normal fuzzing is untouched. In that mode a miss prints a message to stderr and aborts, which makes the seed run of run_short.sh fail. The header comment needs to describe both behaviours. The targets still need to be wired to call `reached`.